Today, if debug.txt cannot be opened at start-up, the program refuses to start with a critical error. If writes fail later, for example on a full disk, nobody is told. I want the program to keep running without its log. The operator should be told once, both on standard error and in the main window's status bar, and that notice should go away once the log takes lines again.

Right now MainController::start() calls m_log.open(DataDirectory::debugLogPath()). A non-empty reason goes through fail("Debug Log", …) and ends in StartResult::Failed, so an unwritable log stops the whole program. I'll drop that. DebugLog will probably get a trouble handler that fires once when writing starts to fail and again with an empty reason when it recovers. It will also retry the file with each line. The controller then keeps the current text in m_logTrouble and exposes it through debugLogTrouble(). It prints a non-empty text to stderr, since the service has no window, and emits debugLogTroubleChanged so the status bar can react.

The header gains the accessor, the signal, reportLogTrouble and the member. MainWindow builds its indicator from the current text, because trouble may already exist before the window is created. Tests should pin down several things. A /dev/full target is reported once, however many lines fail. An unopenable log is reported once and later resumes with an empty all-clear. A closed log never tries the file again.